The simulated-DAQ code currently lives in a bare top-level `simdaq` namespace, and the LSL code sits in a bare `lsl` namespace. Those short, generic names can collide with other libraries linked into the same binary. Everything should move under a single project namespace, `maroquint`, so that callers reach it as `maroquint::simdaq::…`. The fuzzer, the tests and the test helpers must follow the move and keep exercising the same behaviour as before.

This fuzz entry point feeds arbitrary bytes into `simdaq::ParseSettings`, trying both the inline mode and the from-file mode. When a parse succeeds, it drives a `simdaq::Wire` for 64 steps through `DriveWire` and aborts if a reading falls outside the ±10 range. It also routes the text through `simdaq::ParseEnvironmentValue` as an "@path" reference, using a reader that returns the path as the file contents. Every one of these names assumes `simdaq` sits at global scope. Once the library moves under `maroquint`, this file stops compiling. I prefer full qualification to a using-declaration or a namespace alias. It matches how the settings and harness tests are being updated, and it keeps each call site clearly pointing at the project namespace.

The edit is purely mechanical. The bounds check, the script-mode skip and the reader lambda keep their exact logic. Only the qualified names change. The longer names push the script-mode condition past the line limit, so I wrap it, and the lambda argument gets re-indented. The other consumers move the same way: the settings tests, the driver harness (which becomes `maroquint::simdaq::test`), and the LSL C-API tests now under `maroquint::lsl`. Anything else still naming bare `simdaq` or `lsl` probably needs a look. The check is that the fuzzer builds and its behaviour is unchanged.